Deciding whether a text stays inline or gets copied into the tree's store is repeated at several call sites. The tree also carries two ways of appending nodes from already-kept texts. This should be one shared path, so the rule cannot drift between callers and only one node-building route remains.

The tree has two appendStored overloads. One takes string_views that already lie in the store and calls EntryText::refer on them. The other takes TextBytes in the form of EntryText::Refer. SiteTree::append, the Builder's add and MenuTable::addTexts each repeat the test of size against InlineCapacity before calling keep. I will give TextStore one helper, keepAsEntryText, that makes that choice and returns TextBytes. Then append can forward to the TextBytes overload, and Builder::add can use referBytes. After that, the string_view appendStored and EntryText::refer have no callers left, so I drop both. That means TextBytes has to be declared before TextStore in the header. I am also making Refer inline, because a large load calls it twice per entry.

The boundary stays as it is: a text of exactly InlineCapacity bytes is kept inline, and only longer ones go into the store. Empty texts still produce the zero-length inline form. I need to check that no other callers of the removed string_view overload or of refer remain. Tests should cover append and Builder::add with texts of lengths InlineCapacity and InlineCapacity+1, and empty ones. They should check that the stored texts read back correctly, including after adoptTexts.